The goods-list page of the editor looks up its user-facing strings by bare numbers. Examples are centre::Str(4724) for the chooser title, 4726 and 4727 for the save filters, 4450 for the confirmation caption, and 4729 to 4738 for the clear, delete and generate prompts and progress messages. The tests that check those prompts use the same numbers. Nobody can tell from the code which message is meant, and a wrong number passes review unnoticed. Every such lookup in the goods-list actions, and the tests that mirror them, should name the message it shows. The text users see must stay exactly the same.

Today every string lookup in Action_SaveListExecute, Action_LoadListExecute, Action_ClearListExecute, ActionPLUGrid_DeleteExecute and ActionPLUGrid_GenPLUExecute passes a bare integer to centre::Str. The save action picks 4724 or 4725 for its title, depending on whether tag is 3. It builds its filter from 4726 and, for goods only, appends 4727. The load action uses 4724 and 4728. Both delete prompts share caption 4450 and differ only in body, 4733 for a single row and 4732 for a selection. Progress messages come in pairs: 4730/4731 for clearing and 4737/4738 for generating. Nothing in the code says which pair means "running" and which means "done", so the numbers have to be checked by hand against the string table.

My plan is to give each of these messages a named constant in the centre namespace and pass that name to centre::Str. The numeric table and centre::Str stay as they are. Building a wrapper per message would be more code than the problem needs. Leaving numbers and adding comments would drift out of sync with the code. Named constants keep the lookup a single expression, and the compiler catches a misspelled name where a mistyped number would slip through.

The names should describe the message, not where it is used. That matters because several ids are shared. 4450 is the caption of every yes/no question on this page and on the scale page (kStrConfirmationCaption). 4724 is the goods-list chooser title for both save and load (kStrChooseGoodsListTitle). 4726 is the save filter used by both the report and the goods list (kStrSaveFileFilter). One name per id keeps those shares visible. I will name the running/done pairs to match: kStrGoodsDeleteRunning and kStrGoodsDeleteDone, and kStrGoodsGenerateRunning and kStrGoodsGenerateDone. The generate progress lambda still appends the index and "..." to the running text, so what users see does not change.

One subtle point is the save filter. It is a concatenation of the base filter and the goods import filter, and the tests split it with centre::QtNameFilters into eight entries in a fixed suffix order. The constants must resolve to the same ids, 4726 and 4727, in the same order, or the suffix order the chooser relies on breaks. The mapping for the question box is a similar trap. AskYesNo takes caption then text, and swapping the two named arguments would still compile. I will keep caption as the first string and the body as the second.

The same numbers appear elsewhere and should be converted at the same time so the project stays consistent. The scale-transfer actions use 4709, 4710, 4711, 4457 and 4748 for sending, getting, the clear-scale question, full reset and printing. The goods-list page tests and the goods-list file tests use 4724 to 4729, 4732, 4733 and 4450. Wherever the constants get declared, probably next to centre::Str, each one needs its exact current id. It is probably worth checking whether any other page still passes raw numbers for these same ids.

The tests should use the named constants too, so each expectation reads as the message it checks. They still need to pin down the exact texts. The save chooser gets the goods title and the combined filter. The report save gets the report title and the bare save filter. The load chooser gets the open filter with Excel as its second entry. The single-row and block deletes show their distinct bodies under the shared caption, and clearing asks its own question. Because the constants map to the same ids, these tests should pass without changing anything users see.